The calibration benchmark compares the CPU time of a full calibration run with a single baseline. That baseline replays the run's pipe transactions as plain frames on a fresh bench, at the same virtual times. It is stricter than what the program really does. Most of those frames are message reads, and in the program those go through the polling cycle's read, which builds the request from the message and checks and decodes the reply. I want a second baseline that replays the run the way polling would read it. It should be printed per run and as an average with its own ratio, so the overhead of the calibration can be judged against realistic work. The two baselines should also show up separately in a profiler.

Today the benchmark runs a calibration with `UnaTaratura`. It records every request frame on the pipe as a `Registrata`, holding the time after start, the command byte and the data after the 8-byte header. `Replica` then builds a fresh bench, prepares it the same way and sends each frame with `InviaComando` at its recorded virtual time. The reply is ignored. The ratio printed is calibration CPU over that replay CPU. Because the replay does only the raw send, the ratio loads onto the calibration the request-building and reply decoding that any reader of a message would pay. So the number overstates what the calibration code itself costs.

To get a fairer reference, the replay has to be able to do what polling does for a message read. That is `Transazione::LeggiMessaggio`, which makes the request from the message, sends it, and checks and decodes the reply into the message. For that it needs to know which message a recorded frame reads. I plan to work that out once, after recording. A frame is a message read when its command is `CmdPipeTramaEcu` and its data equal `HexInStringa` of some message's `Richiesta`. Messages with an empty request are skipped, since they would match an empty payload by accident. The index is stored in the `Registrata` as `messaggio`, with -1 meaning not a read. I do this at record time rather than inside the replay, so the matching cost is not charged to either baseline. First match wins. If two messages share a request, which one is picked probably does not matter for timing.

`Replica` gets a flag. Plain stays exactly as now. As polling, a frame with a message index goes through `LeggiMessaggio`, and every other frame is sent plain. I keep one function rather than two copies, so the bench setup, clock advance and CPU measurement stay identical between the two. For profiling I add two thin wrappers, `ReplicaPiana` and `ReplicaComePolling`, marked `[[gnu::noinline]]` so each baseline shows up under its own symbol.

One thing to check: `LeggiMessaggio` decodes into `Messaggi`, which is global state. The replay runs after the calibration on a fresh bench, so writing into the messages there should be harmless for later runs. `UnaTaratura` probably resets what it needs, but that is worth a look. Also, the polling read builds its request from the message's current `Richiesta`. If the calibration changed a request text during the run, the match against the recorded bytes is made with the text the message holds at the end of the run, not the text the frame had, and by replay time the text may differ. That would show as a frame going plain rather than as a wrong send, or the replay would send the current text. It is acceptable for a benchmark, but I should be aware of it.

In `main` I print, per run, the number of message reads alongside the transaction count, using `count_if` and `%td` for its difference type. I then print both baselines, and at the end both averages with their ratios, each guarded against a zero baseline. That needs `<algorithm>` and the header for `HexInStringa`.

A test, or simply a run, should confirm a few things. The plain replay produces the same numbers as before. The message-read count is non-zero for a normal calibration. The polling baseline is no cheaper than the plain one. The final line reports both ratios from the same runs.